Pasting or typing too much text into the project window is cut at the field's bound without a word. The item and ancillary grid cells and the header fields (Project, Attention, Contractor, Quote no., Revision) all behave this way. The status bar should say which field was cut and its limit, for example "Description holds at most N characters".

Adding a selection is refused only when the project already holds its maximum number of items. It should also be refused when the new item's default ancillary lines would take the project past its ancillary total. Each refusal should say which bound it hit, items or ancillaries.

Right now `TLimitedGrid::GetEditLimit` only returns the limit for the current column. The in-place editor enforces it and drops the excess silently. The header edits work the same way. `AddSelection` commits the active edit and then checks one thing: `Project->ItemCount() >= MaxProjectItems`. When that holds it shows `ProjectFullText()` plus ": the selection was not added." Nothing checks the project-wide ancillary bound when an item arrives with its default lines. The file reader's count probably refuses such a project on load, so the window could build a project it cannot reopen.

For the cut messages I want to hook the editor's own cut notification rather than compare lengths in the form after the fact. Only the editor knows that a paste was actually trimmed. The grid's in-place editor exists by the time `GetEditLimit` is asked, so I attach the callback there and forward the column and limit through a grid-level handler. The form names a grid column by its header cell, which gives "Description" for column 1 and "Model" for column 3. The header edits get fixed captions. All of these go through one formatting helper so the text matches what the notes already say, probably in the same "%1 holds at most %2 characters" shape.

For adding, I'd rather ask the project why it would refuse a new item than grow the condition in the form. That keeps the item bound and the ancillary bound in one place next to the file checks, and it returns a reason text that names the bound. The items case then reads "A project holds at most N items" instead of the generic full text. The new ancillaries case reads "A project holds at most N ancillaries".

The test needs to pin the boundary exactly. I give item 0 `MaxProjectAncillaries - DefaultAncillaries().size() + 1` lines. Adding one more item with its default lines would then pass the total by one, and `Add("TCR-901")` must produce exactly the ancillaries refusal message. I then shrink item 0 back to `MaxItemAncillaries` so the item-count part of the test is not tripped by the ancillary bound first.

On the paste side, the test checks the status bar after the Description paste, after the Model paste (limit `decltype(TSelectionRec::model)::MaxLength`), and after the header edits, where the last cut reported is "Revision" with `MaxProjectText`. The existing expectations should stay as they are: the truncated stored values, the two beeps for typing and moving a row past the item limit, and the unchanged item count. The status bar text for that refusal becomes the items-specific message.